The French payslip ("Bulletin de paie") calls InitTotalCotisations from its report definition, but the wage reports module does not answer that function when a real report item points at TdmWageReports. The payslip test only passes because it wraps the module in a test-only subclass that adds the function. The real module should answer it itself, so a payslip printed in the application fills its contribution totals, and the test should exercise the class users actually configure.

Today the test file defines TFrenchPayslipTestModule, derived from TdmWageReports. It overrides Setup to register "function InitTotalCotisations(DataSetName: String): Boolean" on frxReport and forwards the call to the module's InitTotalCotisations. SetUpTestSuite registers that class when rtl::GetClass cannot find it, and the report item's DocumentClass names it. So the test supplies a piece of production wiring. A payslip whose item names TdmWageReports probably fails at the InitTotalCotisations call, and the test cannot catch that. I could move the same Setup override into TdmWageReports, but the design reports and the wage reports already answer many functions alike, and the shared report-function helpers (CommonReportFunction, DataSetStep, the previous year's database) are the place where the wage module's function answering is being brought in line with TDMKVDesignReport. InitTotalCotisations should be answered in the module's own function handling, not bolted on through a one-off AddFunction.

In the test I drop the subclass, its RTL_IMPLEMENT_CLASS, and the SetUpTestSuite registration, and set DocumentClass to "TdmWageReports". This relies on TdmWageReports already being registered under that name for the report item to resolve it. I still need to check that, because nothing in the test registers it anymore. The test should keep pinning what it already checks: that the PDF built from the payslip definition shows the contributions per institution code and rate for Dupont and Martin. That now proves the real module fills the totals through InitTotalCotisations.